The platform layer's headers have been reorganised into subdirectories. Geometry and colour types such as Rect, Point, Color and Image now belong to the graphics namespace instead of ui. The orvane toolkit views still use the old include paths and platform::ui::Rect, so they no longer build. They need to be brought in line.

OVTextView subclasses platform::ui::TextView. It includes "platform/ui/TextView.hpp", and both its create factory and its constructor take a const platform::ui::Rect&, with create defaulting to an empty frame. The text view header now sits under platform/ui/text/, and Rect is probably in platform::graphics. The header therefore points at a path that may not exist any more and names a type under its old namespace. My fix is to change the include path and spell the frame type as platform::graphics::Rect, without adding any aliases.

TextRange stays in platform::ui, so the selectedTextRange overrides keep their current signatures. The create definition in the matching source file needs the same parameter type, or it will not match the declaration. The other toolkit views need the same treatment: the Button, View, ShapeLayer and Label includes, and Color, Point and Image in parameters. The check is simply that everything compiles and that the overrides still bind. Also, create with no arguments should still give a zero frame.